Today the channel-info server and the web admin in this program both read the one hidden, process-wide channel model through a global accessor. We want that global gone, with the program owning its own model and passing it explicitly to both. Then ownership is clear and separate programs or tests do not share hidden state.

Right now main hands cv::channels::ProcessChannelModel() to the CUdpChannelInfoServer links and again to the WebAdmin links. That function returns a static ChannelModel, and there are companion helpers for its lock and customer table. The global is being removed project-wide: the selector links lose their default model, and other mains already create their own. So this file has to stop calling ProcessChannelModel, or it will no longer compile.

I'll declare one cv::channels::ChannelModel in main before the server and pass that same instance to both the server and the admin, so the admin keeps seeing exactly what the server feeds. It has to outlive both of them, which declaring it first gives. Two separate models would quietly break the admin's view. A check worth having is that the admin's gateway data reflects updates that reach the server.